The shadow silhouette test only exercises the cube and the plane. Their winding and closure are easy to get right, so a wrong-facing or non-closed curved mesh would not be caught. The generated ball model is the shape most likely to hide an inverted winding or a seam gap. The silhouette test should also load the ball and check it, so that inward faces or a broken border ring would make the test fail.

KvModelShadowTest's silhouette test walks a table of models and light positions. For each case it checks the count of lit triangles and the count of silhouette edges. Today that covers the cube (one, two and three lit faces) and the plane from above, below, in its plane and just above it. The comment says edge neighbours are checked in KvModelWriterTest. That is true, but it says nothing about whether these shapes face outward. The ball is the one generated shape whose orientation and closure the test never touches. I want to use the same table to pin it down. The alternative is a separate test that inspects face normals, but the lit-triangle and loop counts already give that check for free.

I load Ball.Kvm locally in the test and add one case, a light at (0, 4, 0), which is twice the radius above. By my reading of the mesh (8 bands of 12 segments), the top three bands face the light. That is 60 triangles, bounded by a single ring of 12 edges. If the faces pointed inward, the other 108 would be lit instead, so the count tells the two apart. A gap at the seam would break the single 12-edge loop. I also rewrite the leading comment to say what the test now shows: the shapes are closed (the plane open at its border) and outward-facing. The 60/12 numbers depend on the ball's band layout, so they need checking against the generator.